Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, under different names. That helper should live once in the shared test support code and be used by every test, so reading file contents looks and behaves the same everywhere.

In this test file an anonymous-namespace readAll(path) opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The lines() helper splits that result on '\n' and drops a trailing empty element. Other tests repeat the same body as readBytes, contentOf, bytesOf, ReadAll and FileBytes. Each copy is a little different in name only, which is noise, and a fix to one copy would be missed in the others. Some tests already include the shared support header for TempProgramFolder and CopyShippedTables, so that is where I'll put one definition, FileBytes, declared in support/testsupport.h.

Here I include that header, delete readAll, and have lines() call FileBytes instead. Its behaviour has to stay exactly the same: a missing or unreadable file still gives empty bytes, so lines() returns an empty list. The other tests get the same treatment. The header include is probably needed in some files that don't have it yet, and I still need to check that. The existing tests already cover these helpers, so a passing build and test run is enough to confirm nothing changed.